The program's batch actions (image export, image sequence, timedemo) only work with an X display, so nobody can run them on a server or in CI without a window system. They should also work when DISPLAY is unset, drawing off screen, with an explicit `--headless` option to do the same even when a display exists. The picture must match what the windowed path draws for the same scene and options, or scripted renders would quietly depend on the machine. Image formats that cannot be written headless must fail clearly. `--headless` without an action must be a usage error.

The batch test suite runs every invocation through the `flexherd` helper. That helper only prefixes `env` when an environment list is given, so each run inherits DISPLAY from the Xvfb the suite runs on. Every action test therefore exercises the windowed path. Nothing checks what happens on a machine without a display, and the file's opening comment even says the actions need one. Once the program can draw in an EGL context without X, that comment is out of date and the default test environment is the wrong one: the common scripted case is a server with no display.

I'll make the helper always start with `env` and, by default, add `-u DISPLAY`. A small `Display` enum parameter lets a test ask for the X display instead. That way the existing export, sequence and fault tests all move to the headless path without touching each of them, and the windowed path stays covered where it is asked for explicitly. I prefer this to adding `DISPLAY=` to each call's environment list. It would be easy to forget, and an empty DISPLAY is not the same as an unset one. The opening comment should then describe what the suite actually does: the program runs without X, and one test compares it with X, which is why Xvfb is still needed.

The core check is that the same scene gives the same pixels in three ways: in the window, without a display, and with `--headless` while a display is present. For that the scene must be deterministic. The fixed herd file with twelve placed animals already exists for the fault tests, but it sits in a later anonymous namespace after the tests. I'll move it up beside the other helpers. I'll use `--stopped`, frame 40 of the sample flyby, and a 480x320 size that fits the window, so the window draws the image in one piece as the headless run does. A tiled window render could legitimately differ at the seams. I'll run the comparison over a few option sets: the defaults; software rendering with OpenGL lighting, sky background and no ground; and orthographic wireframe with a blue background and `--lod 1`. I also need an `imagePixels` helper that returns the raw RGB data, or empty when the file can't be read. Comparing the pixels rather than the files avoids encoder differences.

Two identical blank images would pass that comparison, so I'll also require that more than a fiftieth of the pixels differ from the first pixel. That shows the herd is actually in the picture.

Formats are the main headless edge case. PNG, JPEG (with an uppercase `.JPG` extension), BMP, TGA and PPM should be written at exactly the requested size; I'll give each a different width so a stale file can't pass. TIFF presumably needs the window system's image handlers. It should fail with status 1 and the message "Error writing image: Unable to write to image '…'.", and leave no file behind. `--headless` given without `--export-image`, `--export-sequence` or `--timedemo` should be a usage error with status 2 and the usual hint.

Timedemo reports should look identical in both environments, so I'll loop the existing report check over `Display::None` and `Display::X`, using `SCOPED_TRACE` to tell failures apart. The no-keys error cases can stay on the default headless path.